Page Setup choices are ignored: Print and Print Preview always start with a fresh printer. The main window also has no icon. While touching this code, some save-prompt declarations and definitions run past the project's line-length limit and should be wrapped.

In this file, SetSaveAsPrompt is a one-line body that swaps the stored prompt using std::exchange. AfxPromptSaveAs has its filter and defaultExt parameters on one long line. Both are too wide for the column limit the rest of the code follows. The header's SaveAsPrompt alias and AfxPromptSaveAs declaration have the same problem. I break the function body onto its own lines and wrap the second parameter under the first, both here and in the header, so the two stay identical. Nothing about behaviour changes. The exchange still returns the previous prompt, and AfxPromptSaveAs still yields std::nullopt when no prompt is installed.

The real work is elsewhere. The app's QPrinter is now created at start-up instead of lazily in OnFilePrintSetup, and it is handed to the view so print and preview reuse it. That is why the view needs a printer pointer that falls back to a fresh QPrinter when none is set. Tests for this file should only confirm that the save-prompt hooks behave as before.